The frame analyser's result codes don't follow the numbering convention the rest of the tooling expects. Validation results are an unnumbered Error/Ok/Warning set. They should carry the familiar return-code values: -1 for error, 0 for ok, 1 for warning. Length outcomes likewise need fixed numbers, 0 through 5, with ok as 0.

The direction verdict of the length evaluation is a record of four separate booleans. It should instead be a single integer whose bits (poll, response, valid, invalid) can be combined and compared directly.

Classification, rejection reports and direction decisions must behave exactly as they do today.

Today the length and direction evaluation returns a `LengthEvaluation` whose `direction` member is a `DirectionFlags` struct of four bools: poll, response, valid and invalid. Every rule in `kLengthRules` carries one of these, built from brace-initialised constants such as `kPoll{true, false, false, false}`. `EvaluateReadWriteRegisters` fills the struct field by field. `DecideDirection` reads the fields to pick Invalid, Ambiguous, Inconsistent, Poll, Response or Undetermined. Because the type is a struct, the header needs hand-written `operator==` and `operator!=`, and the test file needs a `PrintTo` so that failed expectations are readable.

What's wanted is a conventional, numbered encoding. Validation becomes `ValidationCode` with `RET_CODE_ERROR = -1`, `RET_CODE_OK = 0` and `RET_CODE_WARNING = 1`. `LengthOutcome` gets `LEN_`-prefixed names with explicit values 0 through 5. Direction becomes an int of `DirectionFlag` bits: `DIR_POLL = 1`, `DIR_RESPONSE = 2`, `DIR_VALID = 4` and `DIR_INVALID = 8`.

I'm making `DirectionFlag` a plain enum rather than an enum class. The whole point is or-ing the bits into an int and masking them back out. An enum class would force me to write `|`, `&` and conversion operators just to get back what a plain enum gives for free. Keeping the struct and adding to-int and from-int helpers would mean carrying two representations of the same thing. With ints, equality and gtest printing come built in, so the custom operators and `PrintTo` go away.

The local constants `kPoll`, `kResponse`, `kInvalid`, `kEither` and `kEitherValid` become int combinations of the bits, so the rule table keeps its shape and only the names change. The field becomes `flags` in both `LengthRule` and `LengthEvaluation`.

In `EvaluateReadWriteRegisters` I'm translating the logic one for one: start at 0, or in poll|valid, then response|valid. In the else branch I assign `kEitherValid` outright, exactly as the old code overwrote the struct. That keeps the behaviour identical. The else branch can overwrite a poll|valid set just above it, though, and that deserves its own look rather than being folded into a renaming.

`DecideDirection` keeps its precedence. The invalid bit wins first. Then poll plus response gives Ambiguous if the valid bit is set, otherwise Inconsistent. Then poll alone gives Poll, and response alone gives Response. A value of 0 still falls through to Undetermined.

The exception path still returns response only. The not-supported path still leaves `flags` at 0. `AssessFrame` compares against `RET_CODE_ERROR` and `LEN_OK`. `declaredByteCount` is still filled in only when the matched outcome isn't `LEN_OK`.

The renaming has to reach every user of these enums. That includes the report text code: the switch in `AppendRejection` over each `LengthOutcome` and the warning and ok checks in `AppendAnalysis`. The tests need updating too, with their `Validation` struct and direction constants expressed as bit combinations. In the tests I can drop the `PrintTo` and move the `views/report_text.h` include after the support headers. Any other code that touches `.direction` or the old enumerator names probably breaks at compile time, which is what I want. I still need to grep for stragglers, such as logging or serialisation that might have relied on the old implicit ordering.

The tests should pin down a few things. For each function's rules, the exact flag combination per frame length, compared as ints. The full `DecideDirection` mapping, including 0 and invalid mixed with other bits. The existing validation expectations under the new names. And if anything downstream depends on the numbers, static checks that `RET_CODE_ERROR` is -1 and `LEN_OK` is 0.